The benchmark suite that bench/run.sh drives measures clock accuracy, keystroke cost and the loading, saving and merging of results files. It says nothing about the new history of finished words or the Progress window. Every finished word now appends a line to history.csv, and the Progress window reads the whole file each time it opens. Nobody yet knows what an append costs, or how long it takes to reach figures and a drawn window once the history has grown large. I want benchmarks for all three, so slowdowns show up in the same runs as the rest.

The file already benchmarks keystroke cost and the load, save and merge of results files through helpers such as timeEachStep and writeFile. It sets QT_QPA_PLATFORM in main when that variable is empty, so widgets can be built headless. History now lives behind its own service, an AppendFiles interface with a Qt implementation. History::line and History::headerLine turn attempts into bytes, and History::read turns bytes back into a list of Attempt. The Progress window combines progressByWord and attemptTotals, and it takes Services plus a callback that gives a word's record.

Three costs matter. The first is the per-word append, which happens on every finished word from Form1::keepAttempt and opens, writes and closes the file each time. For that I use the real QtAppendFiles on a QTemporaryDir and time each append with timeEachStep and manual time, the same way the keystroke measure works. The second is turning a large file into figures: read the bytes, run History::read, then compute progressByWord and attemptTotals. Timing these together mirrors what the window does on open. The third is opening the window itself, which adds the table and chart drawing on top.

For a large history I build a fixture of 100,000 lines: 50 distinct words, one attempt every 300 seconds from 1 January 2026 (about a year), with times spread between 3.0 and 6.9 by a cheap prime stride. The mistakes field cycles by i % 3, and one attempt in 97 gets the flag set. It is written once with writeFile, and the benchmark fails with qFatal if the write fails. Building it outside the timed loop keeps generation out of the figures. The figures benchmark also checks that all 100,000 attempts came back, so a parsing regression that drops lines can't masquerade as a speedup.

The window opens by file name relative to the working folder, since keepAttempt appends to History::FileName and QtTextFiles now resolves against QDir::currentPath. So the window benchmark switches the current directory into the fixture's temporary folder and restores it afterwards. I pass FakeServices for sound, dialogs, settings, clock and text files, and the real QtAppendFiles for history. That way only the disk read, the figures and the drawing are measured, and no dialogs appear. The record callback simply returns 3.0. Each iteration constructs, shows and processes events once, so the first paint is included. The window's header comment says its chart covers one word's attempts over time; I expect that to be about 2,000 attempts per word, though that still needs checking against how the chart is filled.

Units differ: the append is reported in microseconds, and the figures and window benchmarks in milliseconds. Services now takes an append-files member, which FakeServices gains as well. The includes for the window and the Qt append files join the file's header list.